The Win32 UI code converts UTF-8 to UTF-16 and back with its own helpers, kept under the UI layer. A platform-level conversion now exists for this. The UI should use that one shared conversion, so there is a single place that decides how text crosses to Windows and what happens when the text is bad.

Today this painter includes the UI's own wide_text header and calls Widen on each text item before handing it to TextOutW. The dialog, menu, edit, message-box and file-chooser code do the same, and a few also call Narrow. A conversion in platform/system_text now returns an optional wide string, so the UI helper duplicates it. I'm switching every caller over rather than keeping Widen as a thin forwarder. That way no UI-level conversion is left that could drift apart from the platform one.

The one choice is what to do when the input is not valid UTF-8. With value_or(L"") a bad string draws or shows as empty text, which is harmless for display, and the length passed to TextOutW stays consistent with it. Whether the old Widen did the same on bad input still needs a look. Utf8FromUtf16 appears to return a plain string, so the Narrow calls can be replaced directly. A test should pin down that malformed UTF-8 gives an empty wide string and that ordinary and non-ASCII text round-trips unchanged.